Uploads with a known Content-Length go through the HTTP parser today, copied from our input buffer into the handler's buffer and read in whatever chunk size the body path picks. Large PUTs should move body bytes from the connection into the handler's buffer directly, without overreading into a pipelined next request. We need coverage that for sized and chunked bodies of every length around the handler's read size, the stored file matches exactly and the following request on the connection is answered correctly.

Right now BodyImpl::read always drives the parser. It fills Input with read_chunk() when Input is empty, points the parser's buffer_body at the caller's buffer, and lets the parser copy body bytes out. That holds for chunked bodies. For a plain Content-Length body it is an extra copy per piece, and the read size has nothing to do with how much body remains. I want a known-length body, one that is not chunked, to skip the parser. I will track the remaining byte count, serve anything Input already buffered first, and otherwise read from the connection straight into the caller's buffer capped at the remaining count. Then the read cannot go past the body's end, and whatever follows stays in Input for the next request. done() then depends on that count for a sized body and on p_.is_done() for a chunked one. The chunked path keeps the parser and reads in kBodyReadChunk pieces.

The dangerous cases are at the seams. The header read may already hold none of the body, part of it, all of it, or all of it plus the next request. The handler's piece may be smaller than, equal to, or larger than the body. An off-by-one in the cap would either pull the next request's bytes into the file or leave body bytes to be parsed as a request line. A zero-length sized body must finish at once without any read.

The test should use several piece sizes, from 1 byte up to 1 MiB, and for each one bodies of 0, 1, piece−1, piece, piece+1 and 3·piece+5 bytes. Each body is sent both sized and chunked, in one write together with a GET of the same file. The PUT must return 201 or 204 and the GET must return exactly the bytes sent. Closing the write side at the end must end the connection cleanly. This assumes DavOptions lets the test set the piece size. That still needs checking.